Several `do` and `transcode` features are stubs that stop with internal/not-done. `do` cannot run a script file. `do/expand` and `do/trace` refuse to run. `transcode/trace` does the same. `transcode` asked for only a type with `/next` returns the type without the rest of the source.

I want these to work. `do %file` should read the script, check its header, and run the code after the header in the script's directory. `do/expand` should not silently run preprocessor directives as plain values. `do/trace` should report evaluator events to a tracer function. `transcode/trace` should report tokens to its callback. Typed `/next` scans should also return the source past the token.

Today `do_` fires internal_not_done as soon as refinement 0 (/expand) or 3 (/trace) is used. It does the same for a file! or url! argument. It sends every path kind (path, lit-path, set-path, get-path) through `get_path`. `transcode` refuses /trace outright. In type-only mode it always sets a bare datatype or none, even under /next. None of this is a deep limitation. It is missing plumbing: there is no way yet for C++ to call a language function as a callback, and there is no trace run to hold a tracer.

The core piece I need is a general way to call a function! or routine! from C++ with a fixed argument count. Both the lexer's tracer and the evaluator's tracer need it, so I expose it from this file. It has to lay out a frame exactly as an ordinary call without refinements would: the fixed arguments, then false for each refinement, none for each refinement argument, then the locals. A callback with a different number of fixed arguments is script/invalid-arg. I push one reserved cell first, because the current top may be a result slot still in use. The frame is unwound and `stack::top` restored afterwards. Argument slots are copied back into the caller's array, since a lexer callback may move the series it was handed.

For the trace run I keep the tracer as a copy of the /trace argument. That argument stays on the data stack for the whole run, which keeps it alive. The event mask comes from the tracer body's first value when that is a block of words naming the wanted events. Without such a block, all events are delivered. While the tracer runs I turn `tracing` off so its own evaluation is not traced, then restore it from `trace_run`. A `do/trace` inside a running trace just evaluates normally rather than starting a second run. Only a function! may start a run. The end event has to fire even when a throw leaves the run. In that case I save the pending error and pending code around the end event and rethrow, and on the normal path I hold `pending` across it the same way.

`do` of a file reads the bytes with plain open/read, retrying on EINTR. It uses a pluggable header finder, because the header logic belongs elsewhere; without one I raise internal/feature-na, and URLs do the same. It scans from the header start, skips the header word and its block, expands and binds to the global context, then runs under a body frame so top-level `return` and `exit` end the script with their value. An RAII guard changes to the script's directory and restores the old one even when an error or throw unwinds. The real preprocessor does not exist yet. So expansion only walks the block, including nested blocks and parens, looking for directive issues. It skips the value after #system or #system-global, and fires internal/feature-na if any other directive appears, rather than silently running directives as data.

The only paths left with the special route are plain paths. The other path kinds fall to the default single-value evaluation. For `transcode`, the lexer entry points gain a trace argument, the callback for `load_string` and a callback/input pair for binary scans. The type-only /next case now builds a two-value block: the type and the source positioned after the consumed token.

Tests should pin down several things:
- Running a script file with and without a header, and with a missing file (access/cannot-open).
- A script's top-level `return` value, and the current directory being restored after an error.
- `do/expand` on a block containing #include versus one containing only #system or plain issues.
- A tracer receiving init and end, with the end event arriving even when the traced code throws.
- A nested `do/trace` not starting a second run, and a tracer with the wrong argument count.
- `transcode/next` in type-only mode returning the type and the remaining input.